The flash card opening page gives players no way to manage their own cards. They can only show, print or remove the built-in deck. We want a new clickable button on that page, placed over its drawn artwork, that opens a place to manage their own cards. Whatever they change there should show up on the opening page straight away.

The layout header describes each click area as a Control: a name, the picture it lies on, and a rectangle. Today the opening page, PicFirstFlash, has four buttons: LabelRemembered, LabelShowCards, LabelPrintCards and LabelRemoveAll. I am adding a fifth, LabelOwnCards, on PicFirstFlash. It uses the same x and width as LabelRemoveAll, {3960, 2400, 1815, 375}, so it sits above that button in the same column. It also joins openingPageButtons, which is what ties the click areas to the drawn buttons.

Adding it makes openingPageButtons hold five entries while cardPageButtons still holds four. The layout test builds an initializer_list from both arrays, and that needs them to be the same type, so the test has to view each one as a span of const Control. The form needs a ClickArea pointer, a LabelOwnCards_Click handler and an entry in placeClickAreas. The handler opens OwnCardsDialog and calls refreshOpeningPage on deckChanged. The list of all layout controls must also include the new entry. Tests should check that the area lands on its layout rectangle.